The include check guards SDL, OpenGL, iconv, libvorbis and the other wrapped libraries, but not Xlib. A new X11 query layer under platform/ is coming, and X11 headers should stay confined to platform code and its tests, as the other wrapped libraries are.

The k_wrapped table pairs each library with header prefixes that identify it and with a list of paths allowed to include them. A folder ends in '/', anything else is a single file. The table holds six entries and has no X11 entry. So nothing stops, say, engine_library/app.cpp from pulling in X11/Xlib.h directly. Now that a platform::x11 helper, over SDL's own display connection, will answer window geometry, pointer and window-manager questions, the temptation to include Xlib elsewhere is real.

I add an "Xlib" entry keyed on the "X11/" prefix and allowed in "platform/" and "tests/platform/", mirroring OpenGL. I allow the whole folder rather than a single file, because window.cpp and the device code may need it later. The array size goes from 6 to 7. The include tests should pin both sides: engine_library/app.cpp including X11/Xlib.h is flagged, and platform/x11_geometry.cpp including it is not.